The server-side TLS handshake on a line socket currently runs on the event loop. Computing a certificate's signature takes milliseconds, so every client that connects over TLS stalls every other connection on the loop while the handshake runs. SSH handshakes already run on a worker thread. The TLS handshakes should run there too, sharing that worker, and the socket should only come back to the loop once the session is open or has failed. Until then, output and closes must behave correctly. The worker must never be left polling a descriptor number that the loop has reused for a new connection.

Right now `LineSocket::Start` starts the TLS filter and, if the filter already has records to send (a client's hello), queues a flush. It then falls straight into `ReadSome`, so the whole handshake runs through the loop's read and write path. A server pays for the certificate signature inside that path, on the loop thread. The SSH side avoids this with a worker thread that polls descriptors and calls `Advance`/`Finish` on handshake objects. That worker is being generalised into a shared `HandshakeWorker` with a `Handshake` interface whose result is `kDone` instead of `kAuthenticated`. The obvious fit is a TLS implementation of that interface, nested in `LineSocket` so it can reach the filter and the socket directly.

The worker only needs a descriptor, a flag saying whether to poll for writing, an `Advance` step and a `Finish` call. My `TlsHandshake::Advance` reads non-blockingly with `MSG_DONTWAIT` while the filter is still handshaking. It feeds each chunk to `FromNetwork` and collects any plaintext that arrives right behind the handshake. EINTR retries. EOF, or any error other than EAGAIN/EWOULDBLOCK, marks the connection ended. Then it drains the filter's outgoing records into `wire_` and sends as much as the socket will take. The handshake is done only when the filter is `kOpen` and every record has gone out. That last condition matters: otherwise the final flight could still be pending when the loop takes over. A failed or closed filter, or an ended read, means `kFailed`. `Finish` trims what was already sent and posts the results back to the io_context, holding a shared_ptr to the socket, so the socket cannot die while the worker still has it.

The loop has to keep its hands off the filter while the worker holds it. I add an `away` flag to `Tls`. `Flush` returns early while it is set, `Ready()` reports false, and `Start` skips `ReadSome` altogether. `HandshakeBack` clears the flag and restores the unsent wire bytes. On failure it sends the final records (the alert that explains why, if any) and shuts down as closed by the peer. On success it hands any early plaintext to `OnReceived`, flushes output queued in the meantime, and starts reading.

The delicate case is a close while the handshake is away. If `Shutdown` closed the descriptor, a new accept could reuse that number, and the worker would poll, read and write someone else's connection. So while `away` is set, `Shutdown` only calls `::shutdown(SHUT_RDWR)`. The worker's next poll wakes on the end, `Advance` sees EOF or an error and reports failure, and `HandshakeBack` notices the state is no longer `kConnected` and performs the real close. The rest of `Shutdown`, such as dropping the queue and clearing the TLS wire, still happens immediately. Nothing in the loop touches the filter while the socket is away.

Elsewhere, `UseTls` gains an optional weak_ptr to the worker; without one, everything keeps the old in-loop path, and clients keep it too. The listeners own one shared worker and pass it to both the TLS telnet way and the SSH way, so the SSH code has to follow the renames. A weak_ptr keeps a socket from keeping the worker alive, and if the worker is gone, `lock()` fails and the loop path takes over.

Tests should check the following:
- A TLS connection through the worker completes and then exchanges lines.
- Application data sent right after the client's Finished is delivered rather than lost.
- Output queued before the handshake finishes goes out once it does.
- A bad handshake ends with the connection closed.
- Closing the socket mid-handshake leaves the descriptor open until the worker hands it back.

The step hook should help make these interleavings deterministic.